A replacement tile drawn after a gang is posted 200 ms later. If the table is rebuilt in that time, by a recovery or a new deal, the tile still lands in the draw slot. It then shows twice or takes a hand tile's place. Separately, a table rebuilt in a deal's last turn, with the wall head back at its start, shows the wall standing full. Both should show the real table.

Today QueueReplacement copies the answer's first 32 bytes into a heap block and posts 210008 after 200 ms. The handler puts words[1] into the own draw slot with nothing that ties it to the table that queued it. A ResetTable in between leaves the stale tile on the new table. I plan to keep a serial on the scene, m_nTableSerial, bumped in ResetTable and skipping 0. AnswerBlock will write it into word 7, which the answer leaves unused, copying only 28 bytes of the answer. The 210008 handler drops any record whose nonzero serial differs from the current one. A record with 0 names no table and is still taken. Clearing events on reset would also work, but the engine's queue may not be easy to purge by code, so a stamp is simpler.

I also want OnDrawnTileArrived to take the wall index. Its fallback search for a tile code is wrong, because wall records hold 0 and the search would knock a second tile off the wall. 210008 passes word 3 and 210007 passes -1, since the draw's answer already marked the wall.

MarkWall and MarkWallPastTheHead treat head == start as an empty stretch. A head can also be back at the start after taking the whole wall, when the tail drew no tile or only one. A shared HeadStretch will return the whole wall for a head back at the start whenever any seat holds tiles, and it has to read the player and looker-on layouts alike. The tests need to cover both layouts, with a tail of 0 and 1 and the held counts set or zero. The existing joker test call must take the new argument.